Every place that reads an MVar's `_vararr` repeats the same two steps: fetch the attribute, then check it is an object ndarray with the same "the variable array _vararr" message. The copies are spread across several files and have already drifted in layout. One shared accessor should replace them, so that the check and its error stay identical everywhere.

Right now `solution_of` and `mvar_sum` each call `k::vararr.get` and then `checked_object_array` with the literal "the variable array _vararr". `var_operand`, `from_mvar_full`, `scaled_mvar`, `diff_into`, `sum_full_mvar` and `mvar_plus` do the same. A helper already exists for `_learr`: `object_learr` returns the checked array as a new reference, or an empty ref with the TypeError set. I am adding `object_vararr` next to it, declared in the header with a one-line comment, with the same contract. Each call site then keeps only its own failure return: `{}`, `nullptr` or `ff::kError`.

The behaviour should not change. A missing attribute still leaves the getter's error in place, and an attribute that is not an object array still fails through `checked_object_array` with the same text. A test should pin both cases for `sum` and for the solution read: an MVar whose `_vararr` is deleted, and one where it is set to a non-object array. Each should raise as before. While I am in these files I am also wrapping two long lines in `compressed_ok`, and I am exposing `sum_cells` with an offset parameter, which is separate work.